Events labelled "Program:" or "Activity:" lose their title when parsed, and so do the French and German "Activité:" and "Aktivität:". The name after such a label should be taken as the event title, as already happens for labels like "Subject:" or "Course:".

kTitleLabels is the list of field labels whose value becomes the event title. It covers subject and what-style labels, course labels ("course", "kurs", "cours") and appointment-purpose labels, but nothing for programs or activities. So text like "Activity: Pottery workshop" or "Aktivität: Yoga" yields no title from that line. The entries are lowercase and without accents ("betreff", "objet"), which suggests labels are normalized before they are matched. That is why I'd write "activite" and "aktivitat" rather than the accented forms, though the folding code still needs a check to confirm that "é" and "ä" really reduce that way.

The simplest fix is to add these words next to the course labels. Adding them to kWhenOrWhereLabels would be wrong, and I see no need for a new category. "program" is generic, so I need to check that it doesn't grab lines where "Program:" introduces a schedule rather than a name. Tests should pin English, French and German samples, each giving the expected title.